After files are copied to a drive, nothing confirms that what landed on the volume matches the source files. A bad card or a faulty write can pass unnoticed. The wanted outcome is an optional read-back check that compares each copied file with its source byte for byte. When a file differs or cannot be read back, the check fails and names that file.

The VolumeTools interface is gaining a pure virtual that reads files back from a folder and compares them with their sources. Every implementation has to provide it: Win32, Linux and the recording fake used in tests. In the fake, `copyFiles` takes the mutex, records a `RecordedVolumeCall` and returns any scripted failure. The new call should work the same way so tests can assert the order of calls and inject a failure at this step. I need a `VerifyFiles` kind in `VolumeCall`, and the call should reuse the existing `folder` and `files` fields rather than add new ones.

Tests should pin down a few things. The fake records the letter, folder and files in order. A scripted failure comes back as a `VolumeResult` failure. `DiskCopy`, which now takes a verify flag, probably runs the read-back only after a successful copy, and that wiring needs its own check against the recording fake.